When the inflate or deflate subcommand fails, it prints only the bare error text from the image library to stderr. When it runs in a script or pipeline, you can't tell which tool or subcommand failed. Error messages should name the tool and the subcommand that produced them.

Right now both `Inflate` and `Deflate` catch `image::EImageError` and write `e.what()` to stderr followed by a newline, with nothing else. In `Inflate`, stdout is flushed first so any partial output goes out ahead of the message. Both then return 1. The message carries no context, so a user who sees something like a corrupt-stream error can't easily tie it to vtool or to a specific subcommand. The simplest fix is to put a "vtool inflate: " or "vtool deflate: " prefix on the format string in each handler. Wrapping or rethrowing the exception with extra text would do the same job with more machinery, and it would change what other callers of the image library see.

The exit code stays the same. The stdout flush in `Inflate` stays too, so the ordering of partial output is unchanged. Other subcommands probably report errors the same bare way, and they're worth checking for consistency. A test should run each subcommand on invalid input and check that stderr starts with the right prefix and the exit status is 1.